When the product runs as root, it loads translated string files from the folder beside the program without checking who can change them. If that folder belongs to another user, that user can replace any text that root's program shows, for example the copyright line. Root should use string files beside the program only when no other user can change them. When they do not qualify, the program should still start and show its normal text. The change also needs a test that proves both cases: a root-owned copy uses its own strings, and a user-owned copy does not.

Product init sets up the translation folders, and one of them is next to the program. In the code path I am fixing, a planted .po file there is read no matter who owns it. I want a test that starts a real process rather than calling the setup inside the test binary, because the folder beside the program comes from the executable's own location. So the parent test copies its own binary out of /proc/<pid>/exe into a folder, as "setup". Next to it goes a "zarn" subfolder holding strings.de.po, which maps product_copyright to "PLANTED". The copy is then run with a gtest filter that selects only a child test. An environment variable guards that child test so it is skipped in normal runs. The child calls initAppInfo and initTranslationDirs, switches to German with a LocaleSetter and prints LOC_TR("product_copyright") after a REPORT prefix.

The test needs two copies. One stays owned by root. The other is chowned recursively to the test user. Both sit inside a RootOnlyDir, so the folders above them are root-only. Otherwise a check that also looks at parent folders would reject the root-owned copy as well, and the positive case would prove nothing. The test also needs a test user, which is why it uses TL_REQUIRE_TEST_USER.

The assertions pin down both directions. The root-owned copy must print the planted text, which shows that trusted files beside the program are still used. The user-owned copy must not print it. Each run must also print some REPORT line. Without that check, a child that crashes or is skipped in the user-owned case would pass by accident, when it should instead fall back to the built-in text. The include lines for Locale, Localize and rootdir.h need to be added.